The rollover test only checks that a computer player's ball is skipped while people are in play. It never confirms that a person's ball is checked, or that one remaining person still counts as "people in play". An off-by-one in that rule would slip through.

Today the test sets players 4 and 5 to kComputer and expects RolloverBallChecked(4) to be false. Later it makes everyone inactive and expects the ball to be checked again. That covers the skip case and the "nobody in play" fallback. It leaves two gaps. Nothing shows that player 0's ball, played by a person, is asked for. Nothing covers the boundary where exactly one person is left. A condition like "more than one human" instead of "at least one" would treat a lone Red as nobody and ask for every computer ball. I want both pinned down: ball 0 is checked while 4 and 5 are computers, and ball 1 is not checked once players 1 through numPlayers-1 are all computers.

I am adding these checks inside the existing test rather than in a new one, because the fixture state is already set up at that point. The failure message should say that Red alone counts as a person in play. The later assertions then run with most players still set to computer. RolloverPairDropped(4) probably does not depend on ai, but I need to check that it still expects false under this state. The all-inactive step should stay unaffected.